In dictionary entries, bare chapter:verse references that follow a book named in the possessive, such as "In Ezekiel's vision a beryl stone (1:16; 10:9)", are not tied to that book. They should resolve to Ezekiel 1:16 and Ezekiel 10:9, so that readers are sent to the right passages.

Today `ReferenceReader::bareChapter` gets its book from `bookNamedBefore`, and that only catches a book named right before the parenthesis. In "Ezekiel's vision a beryl stone (1:16" there are words between the name and the numbers, and the name carries "'s". So `named` stays negative and the bare numbers are not given to Ezekiel. I want a fallback that runs only when `bookNamedBefore` finds nothing. It scans backward from the numbers to `m_lastEnd`, looking for a word ending in "'s" (curly or straight apostrophe) whose word is a book name. The scan stops at `.`, `?`, `!`, `;` or a newline, so a name in an earlier clause does not leak in.

Edge cases: the "s" must not be followed by a letter. The match must cover the whole word, and the book's name must end with it. Possessives of other nouns must be ignored.

The test entry pins this down. "Ex. 28:20" must still resolve to Exodus, and 1:16 and 10:9 must both resolve to Ezekiel when the headword names no book. The sampling tool also needs to print more of the preceding sentence, so that cases like this can be checked by eye.